Find and Find next in the record menu are hidden and do nothing; their handlers are empty stubs. Users can't search the records of a loaded document for a text. Both commands should open a search, go to and show the hit, and continue from the last hit.

Right now Suchen1Click and Weitersuchen1Click sit in this commands file as empty bodies. The menu builder also hides Suchen1, Weitersuchen1 and their separator N7 for good, so the items never appear. The header comment here even lists "find" as one of this file's jobs. I want searching to live in a separate file next to navigation and answers, so I delete the two stubs from this one and change the opening comment to say that search is handled elsewhere. If I kept them here, the file would end up defining them twice.

Other pieces have to change too. The menu builder should stop hiding N7 and the two items. The frame needs a search dialog that is kept between uses, the last search's options and the last hit. The hit has to be reset when a new document is installed. Tests should check that everything in the Datensatz menu is visible when a document is loaded. The shortcut test should also turn down the search dialog so that it does not block.